Embedded pictures such as cover art are never reported for MP3, MP4 or JPEG files. The JSON output shows tags and stream details but nothing about the images a file carries. These should be listed alongside the other stream members, so users can see what images are present.

Right now add_stream_members reads the audio frames for mp3 and the tracks for mp4 straight from the open FILE. It then calls add_tags for both formats, working from the comment string. Nothing looks for embedded images. MP3 keeps these in ID3 APIC frames and MP4 in covr atoms. A JPEG may also hold thumbnails or previews, probably in EXIF. I want a separate pictures module next to the tags one, reached through its own header and taking the FILE and the root object. Picture data lives in the format's own container, so the comment string used for tags does not carry it.

The call goes after add_tags, so the pictures member sits last in the output, and the comment above the function has to mention pictures. For jpeg it is the only member added. The helper has to cope with the file position that earlier readers leave behind. It should seek where it needs to rather than assume it starts at offset zero. Tests should pin down a file with no pictures, an mp3 with cover art, an mp4 with covr, and a jpeg. They should also check member order and that other formats gain no pictures member.